The exposure correction recomputes trigonometry for every cell's slope and aspect on every sub-interval, even though slope and aspect never change during a run. This makes the per-step correction slower than it has to be on large grids. Each step should do only the sun-dependent work, and results must stay the same.

Right now AccumulateCorrectionRows converts slopeAspectGrid and slopeAngleGrid to radians for every own, unshaded cell and calls solar::IncidenceCosine with the sun's azimuth and zenith. That means several sin and cos calls per cell per step. The incidence is cos(A − aspect)·sin(slope)·sin z + cos(slope)·cos z. If I expand cos(A − aspect), it becomes a dot product between a fixed slope normal (sin slope cos aspect, sin slope sin aspect, cos slope) and a sun vector (cos A sin z, sin A sin z, cos z) that is built once per step. So I store the normals in a member vector, three doubles per cell, laid out by row offset from firstRow and a width of ncols + 1. I build it lazily the first time the step is computed, rather than in the constructor, because the grids and rowRanges may not be ready earlier.

In the header this needs a vector include, the slopeNormals member and a MakeSlopeNormals declaration. The lazy check uses empty(). That works only if firstRow ≤ lastRow, and it will not notice grids that change later, which probably never happens. Cells that are not own cells keep zero normals and are skipped anyway. A test should confirm that the corrected radiation matches the old IncidenceCosine path within rounding, on sloped cells with different aspects.